Reading a large deflated entry from a feed archive is still one of the slowest steps in loading, and the current fast path is tied to zlib's incremental interface. I want this path to decompress faster. The result must be the same as today: bytes identical to what the archive library returns. Anything doubtful (undecodable data, a truncated entry, a wrong size or checksum) must still fall back to a normal library read, so that the library's error or bytes decide. Entries with no recorded checksum should simply use the library's own reader.

Today `InflateStream::open` accepts a deflated, unencrypted entry whose size, compressed size, method and encryption are known. It opens the raw compressed data and sets up a zlib raw inflater. Each `read` fills the caller's buffer by pulling 64 KiB chunks through `zip_fread` and calling `inflate`. Along the way it keeps a running CRC and a `produced_` count. It also has to handle `Z_BUF_ERROR` carefully while more input is still coming. Any mismatch goes to `give_up`, which rereads the entry through `read_zip_entry`. The CRC check is optional, depending on `check_crc_`.

The cost is in how the work is structured, not in the checks. Decompression runs through a general streaming interface that refills input in chunks and writes straight into whatever buffer size the caller passes. A decoder that owns its whole input and its output window can run tighter. I am moving that work into a separate decoder in `inflate.h`. It takes the compressed bytes as a vector and hands back pieces of output from `next`, reporting `Output`, `End` or `Error`, with `total_out` available.

I read the compressed data completely in `open`. It is only a fraction of the text, so holding it costs little, and it removes the refill logic entirely. A short read is not treated as a special case: I shrink the buffer to what arrived, the decoder will reject the truncated stream, and the library reread takes over. The raw handle goes into a `unique_ptr` with `zip_fclose` and is closed before `open` returns. That means `InflateStream` no longer needs a destructor or the deleted copy operations I wrote by hand. I should check that the decoder itself is safe to hold by value. I considered keeping zlib and only reading the whole input up front, but that would keep the piecemeal output handling that makes this path slow.

`read` now keeps a span `piece_` pointing into the decoder's output. It copies at most `n` bytes out and only asks the decoder for more once the span is empty. The CRC is updated per piece, and the size cap is checked per piece against `total_out()`. At `End`, both the total and the CRC must match. I now require `ZIP_STAT_CRC` in `open`, so the check is always performed and `check_crc_` goes away. Entries without a recorded CRC use the library stream. `give_up` must also clear `piece_`, so that no leftover decoded bytes are returned after the decision to reread. A call with a large `n` now returns at most one piece, so callers must accept short reads. I believe they do, but I should confirm.

Other things to update: this file needs `<cstring>` for `memcpy` and `<span>`, which may already come in through other headers. `crc32_update` has to accept the `const char*` from the piece. The zlib include goes away here. Whether the build can drop zlib completely is probably up to other users of it, and that still needs a look.

Tests should cover several cases. A normal deflated entry must produce exactly the library's bytes when read with small buffers, with reads that cross piece boundaries, and with very large buffers. A corrupted stream, a truncated stream, a wrong CRC and a wrong stored size must each produce the library's result, whether an error or bytes. An entry with no CRC must go through the plain library path. An empty deflated entry should also be checked.